Firmware writes from the command line (write-efl, write-kmt2, upgrade) skip the read-back check unless --verify is given, so a byte that did not take the write can go unnoticed. Verification should be on by default, with an explicit way to turn it off. Existing --verify invocations must keep working.

Today writeOptions() sets verify only when the "verify" option is present on the command line, so the safe behaviour is opt-in. I want it the other way round. The field becomes true unless the user passes a new "no-verify" option, and writeAll keeps reading "write-all" as it does now. I keep accepting "verify" rather than dropping it, because scripts may already pass it. It becomes a harmless no-op that states the default. The comment above writeOptions() has to say this, since it currently describes --verify as the switch that turns checking on.

This also means the option table needs a "no-verify" entry, and the "verify" help text should call itself the default. The write-kmt2 and write-efl command descriptions should mention the read-back, and the GUI's "Проверять запись" action should start checked so it matches. I still need to look at what happens when both flags are given. As written, no-verify wins. A test should check three cases: no flags gives verify true, --verify alone gives true, and --no-verify gives false. It should also check that write-all stays independent of all three.